Any code can currently reach into a document and edit its list of graphs or a graph's record directly, bypassing the document. That makes it easy for a graph's record to drift out of step with whatever the document keeps alongside it. Outside code should only be able to read graphs and their records, and any edit should go through the document, while windows such as the trace window keep working unchanged.

The trace window only reads. Activate fills funcComboBox_ from document->Graphs, labelling each entry with GraphEntryText of graph->Record. ChosenGraph maps the combo's current index into that list, returning nullptr when there is no document, the index is negative, or the index is out of range. UpdateTraceReadout hands graph->Record.Kind to TraceReadout. All three touch Graphs or Record as public members, so once the document owns them behind const accessors, this file has to call Graphs() and Record() instead. I keep the null-document, negative-index and bounds checks exactly as they are. I could have marked the fields const, but that would probably block the document's own updates too. Going through read-only accessors keeps the window's behaviour identical and lets the compiler reject any write from outside.

The same switch is needed everywhere else that reads these members: the main window's formula and record gathering, the graphs list, the document I/O tests and the soak checks. Some of those can use a count or an indexed lookup in place of the raw vector. Any caller that wrote to a record must now hand a new record to the document. The SetupTrace test does this: it edits a copy, replaces the record by index and restores the sampled Values afterwards, which suggests replacing a record probably resets them. Tests should confirm that trace setup and the per-kind readout texts are unchanged.